Two problems need fixing in the month view. First, when I flip pages, the entries come back in the table's own order and ignore the sort I picked with the buttons. Page changes should keep the chosen column and direction. Second, after I add or edit entries, the window should jump to and select the entry I just worked on. Right now nothing is chosen, so I have to hunt through the list for it.

At present `showPage` opens `Listing::page(m_monthTable, page)`, which returns rows in the table's own order. `refresh` opens `Listing::sorted` with no page at all. So the sort column and direction the buttons show are lost the moment the user changes page. I'll give `Listing::sorted` a page argument and use it in both places. `refresh` passes `m_page`. `showPage` passes the new page with day 0, because a page change has always dropped the day filter. Rather than keep a separate page query, I reuse the sorted statement so the page and the sort can never disagree. `Listing::sorted` itself needs that extra parameter, and that still needs a look.

For choosing entries, the entry commands know which ID they just added or edited, but the view has no way to ask the window to select a row. I'll add `chooseEntry`, which only emits `entryChosen` for `MainWindow` to handle. I'll also add `listedId(row)`, the reverse of `listedRow`, which returns -1 when the listing is inactive, has no ID field, or the row is out of range. Tests should pin down that a page change keeps the sort and clears the day. They should also cover `listedId`'s bounds.